Loading a saved signal value range depends on the range already set. If a stored end equals the current opposite end (for example, 100..200 loaded over the default 0..100), that end is silently dropped. Every valid stored range should come back exactly, whatever the range was before the load.

Today `SetValueFrom` and `SetValueTo` return early when x equals either current end. That guard stops a degenerate range. But the settings file is applied through these setters one property at a time, so the check runs against a half-loaded state. Take a stored 100..200 loaded over 0..100: `SetValueFrom(100)` meets `valueTo == 100` and is ignored, so the range ends up 0..200. I plan to have `TSignalSettings` also derive from `TStoredObject` and override `BeginLoad`/`EndLoad`. While loading, each setter skips only the "equals the other end" check. The "equals itself" and non-finite checks stay. `BeginLoad` records the range before the load. If `EndLoad` finds equal ends, it restores the whole previous range and calls `Changed()`. Rejecting the pair as a whole beats keeping one half of it, which would mix old and new values.

Equal ends can only come from a hand-edited file. In log mode they could probably also come from `Decade` mapping both ends to one value, and `EndLoad` catches that case too. The 0 → 1e-6 substitution stays as it is. I still need to check that the file reader calls `BeginLoad`/`EndLoad` around each object. Tests should cover these cases:
- 100..200 loaded over 0..100 comes back whole.
- A reversed overlap comes back whole.
- A file with equal ends keeps the prior range.
- Outside a load, setting an end equal to the other end is still ignored.